The document totals cannot show the cash discount (Skonto) from the payment terms. Users want the percentage, the amount it would save and the last day it may be taken, shown beside the totals. This is information only, so the gross and the amount due must stay unchanged.

The header already carries the `Skonto` percentage and the `ZahlFrist1` date. Nothing turns them into figures the totals view or printouts can show. I want one pure function that takes a DocumentHeader and the computed DocumentTotals and returns the percentage, the amount and the deadline. I keep it separate from computeDocumentTotals and do not add a field there, because totals are computed from positions and a TotalsContext. Keeping it apart also keeps `gesamt` and `zahlbetrag` free of the discount. The amount is that share of the gross, rounded the way the totals round, which probably means the type's `decimals` rather than a fixed two places. The deadline stays optional, because a header may have no first payment term.

A test should pin down several things for a gross of 184,50 at 2 %. The amount is 3,69, the percentage and the date pass through unchanged, and `zahlbetrag` still equals `gesamt`. Callers that display totals will still need wiring, and that needs a look.